The source files no longer follow the project's formatting style. Long lines run past the column limit, and short function bodies sit on one line. Namespace-closing comments have a single space before the `//`. Include blocks are out of alphabetical order, and aligned initializer lists drift. The files should be brought back in line with the formatter's style. Behaviour should not change, so that future diffs only show real edits.

In this test file the code is fine but the layout is not. The JoinObjects initializer isn't column-aligned the way the formatter aligns the rows of a brace list. Water keeps its whole body on one line. The Components template declaration puts the template header on its own line. The two namespace-closing comments use one space before the `//` rather than two. The other files show the same drift: over-long signatures, one-line function bodies, unsorted includes, mis-indented continuation parameters.

The change stays whitespace and line breaks only. Water's body moves onto its own line. The template header joins its declaration on one line, which matches how the other file now writes SlotAt, TakeSlot and FreeSlot. The closing namespace comments get two spaces. The list of object numbers must stay identical, and so must the ranges in Water (95 to 109 and 373 to 387). Reformatting by hand would drift again, so I apply the formatter's rules across the touched files consistently. No new test is needed. The existing tests must still compile and pass unchanged, and any golden hash in the renderer test should still match, since nothing behavioural moves.